Every app-wide singleton (the rate, notify and version prompts, the playlist, the sound manager, the once-per-reason settings report) manages its own lifetime. Each has a separate reset call or a generation check. So teardown between tests or on quit is easy to miss and can run in the wrong order. Each platform install should come with a clean set of these objects, ended newest first when the platform goes away.

Today iRate, iNotify and iVersion get their instance through a SharedInstance template, and each exposes a resetSharedInstance that callers must remember. PromptConfiguration::tearDown and the remote-check tests do that by hand. Playlist and SoundManager instead keep a static unique_ptr and rebuild it when Platform::generation() changes. The settings write report keeps a static string reset by the same generation trick. There are three ad hoc schemes, and nothing fixes the order of destruction. That matters because a sound manager's destructor may look up other shared objects.

I'll route all of them through one owner tied to installing the platform: ApplicationContext::current().sharedInstance<T>(), plus a static existingInstance<T>() that returns null when nothing exists. Install and uninstall go through ApplicationContext, so the reset functions and tearDown disappear. The function-local static in synchronizeSettings becomes a small SettingsWriteReport struct. A test should pin down the following. A second request returns the same object. Reinstalling ends the old objects newest first, while older ones can still be looked up. After uninstall, existingInstance returns null. firstTime answers true only once per key within a context.